When the stored machine options have no "Vsync" value, every option is thrown away and reset to its failed-load defaults. A save game writes only its folder before the display settings are ever saved, so the last save folder and the other stored settings are lost. Every value that is stored should be read back, and a missing one should take its own default.

Today m_Load treats a missing "Vsync" value exactly like a missing options key. It calls m_Set_Failed_Load_Defaults and m_Reset_Documents_Dir and returns early, without reading anything. That check assumes the options are always written all together. They are not: m_Save_Last_Savegame_Dir writes only the folder, and the display settings write the rest. A player who saves a game before ever touching the display settings has a key without "Vsync", so the folder they saved to is discarded on the next load. Likewise, a "Vsync" value that was never written wipes out all the others.

The code further down already reads each value with its own fallback to a default-constructed TMachine_Options. So I only need to drop the Vsync test from the early return and let a missing key alone trigger the failed-load defaults. I'll add a comment on why values are read piecemeal.

Tests should cover three cases:
- A missing key still gives the failed-load defaults.
- A store holding only the save folder reads that folder back, with defaults everywhere else.
- Removing only "Vsync" keeps every other stored option and defaults just vsync.

The old combined key-or-Vsync test splits into these.